Opening an Ogg file reads its pages from start to end twice: once to learn whether links are chained (which rules out a single frame count), and once more to learn whether the file stops before a stream it holds is closed. On a long file this doubles the reading done at open time for no gain. Opening should cross an Ogg file's pages once and take both answers from that one pass. The frame count and the stream's end must stay exactly as they are today for chained, cut-short and ordinary files.

Today `open_and_probe` calls `declared_frames` and `declared_end`, and each one checks on its own whether the reader is "ogg" and then hands the fd to its own page walker. `ogg_is_chained` walks headers and lacing until it meets a beginning-of-stream page after a page of an earlier link, and stops there. `ogg_ends_unclosed` walks the file again, bounded by the file's size, and tracks the serials of streams begun and not closed by an end-of-stream page whose checksum holds. Both read the same page headers and lacing tables, so the second pass only repeats the first one's reads.

I'll merge the two into one walk that fills a small struct with both flags, `chained` and `ends_unclosed`. The base is the unclosed walker, because it already has the size bounds and the truncation rules. The beginning-of-stream test that the chain walker did moves into its loop. Then I run the walk once in `open_and_probe`, only when the reader is "ogg", and pass the result as an optional into both functions. A cached or memoised helper called from each function would also avoid the repeat, but that adds state for something that is only used at open time. Passing the result in also makes the reader check live in one place. `declared_end` no longer needs the fd at all. `declared_frames` still takes it, because the other containers read their own headers through it.

The hard part is keeping each flag's old meaning now that they come from one pass. The chain walker used to return true as soon as it saw a chaining page. Now the walk keeps going to the end, so I set `chained` at the moment the page header is fully read and never clear it. A chained file that is also cut short must report both. A header shorter than 27 bytes must mark the cut without judging the chain, which fits the old reader, since it returned false on a short header. Bytes that are not a page, and failed reads, end the walk with whatever it has found so far and make no claim of a cut.

Tests should cover these cases. A chained file still gets no frame count. A file cut inside a page, or left with an open stream, still has an unclosed end. A file that is both chained and truncated reports both flags. An end-of-stream page with a bad checksum still leaves its stream open. Garbage after the last page makes no claim of a cut, and a non-Ogg file never triggers the walk.